The tag update options still carry a field for the editor's scratch picture file, even though an update embeds pictures from memory and never touches that file. The editor and the copy-tags command fill it in, tests and the benchmark pass a scratch path for it, and the comment on it has to explain why it is ignored. That misleads readers into thinking updates depend on the scratch picture. The options should describe only what actually affects an update: whether read-only files may be modified and whether rows are kept. Callers should stop supplying a picture path.

TagUpdateOptions today has three members in declaration order: allowReadOnly, pictureFile, and keepRows. The comment on pictureFile says outright that an update embeds its pictures from memory and leaves the file alone, so the field is dead weight. It only exists so callers can hand in a path that is then ignored. TagEditorWindow::save sets it from pictureFile(), RunCopyTagsCommand sets it from its local pictureFile, and every test call to UpdateTagFiles builds the options with brace initialisation as {false, scratch()} or {true, scratch()}.

I want to remove the member outright. Keeping it with a deprecation note would leave the same confusion in place, and a member that changes nothing is a trap for the next reader. The stalePictureIsNeverTaken test already pins down the behaviour the comment promises: an update with only WriteImages set on another file does not pick up a picture from elsewhere. So the guarantee lives in the update code, not in this field.

Because the struct is an aggregate initialised positionally, taking out the middle member shifts keepRows into the second position. This is the part that needs care. The benchmark's Update uses {false, path, true}. That has to become {false, true}, and then keepRows is still true. The test calls with two values lose their second value and become {false} or {true}. That keeps allowReadOnly as it was and leaves keepRows at its default of false, the same as before. In rowsFromTheWriteEqualFreshRows, the options are built as {false, scratch()} and then keepRows is set by name, so it becomes {false} with the assignment unchanged. If a caller anywhere else wrote {x, somePath}, it would now fail to compile, because a QString cannot convert to bool. That is good: the compiler finds every leftover use for me. A caller that wrote {x, y, z} with three values would also fail. I still need to search the project for any other place that sets pictureFile by name or builds TagUpdateOptions positionally.

In the editor and in the copy-tags command, I only drop the assignment. pictureFile() in the editor and the local pictureFile in the command are probably still used elsewhere, for opening or saving the scratch picture. I should check whether the command's local variable becomes unused once this assignment goes. If it does, it can go too, so the build gives no warning for it.

The scratch() helper in the tests is still used, for example by WriteInSteps in the update-save tests. So it stays, and only its use in the options goes. In the engine tests it may become unused if nothing else calls it. That is worth a look once the edits are made.

No behaviour changes, so the existing tests are the check. The readOnlyFile test should still refuse the write with allowReadOnly off, and with it on should write the new title while leaving the file read-only. The paste, mixed-types and size-limit tests should give the same results. stalePictureIsNeverTaken should still show no pictures on the other file, which confirms that dropping the path did not bring in any dependence on it. The benchmark must still build and run with keepRows on, so that it measures the same path as before.